When Tallyframe starts and an automatic update check is due, start-up waits for that check. It has a deadline of a few seconds, but the host name lookup has no deadline at all. A slow or unreachable update address therefore holds up start-up. The check should run without delaying start-up, and the user should be told about a newer version once, soon afterwards.

Today AddIn::AutoUpdate calls Dispatch("Updates", ...) on the start-up path when the user wants updates, runs as root (geteuid() == 0), and seven days have passed since LastAutoUpdate. That command runs synchronously. The comment claims a deadline of a few seconds, but ReadHttpAddress calls getaddrinfo directly, and that lookup is outside any deadline. Raising the timeout would not help, because the start-up thread still blocks. So I move the check onto its own thread by calling UpdateCheck::StartBackgroundCheck with a 10-second budget. The result is held in a shared_ptr state that the thread also owns, so neither the thread nor the caller has to outlive the other.

DispatchCommand then takes the notice before the next command and shows it once. Failures are only logged. An empty address means no check is started. LastAutoUpdate is still saved whenever the user wants updates. Separately, the host lookup is bounded by the same deadline, and a lookup left behind frees its own results. Tests should pin down four things: starting the check returns quickly even against a server that never answers, a failed check shows nothing, a newer version is reported exactly once, and an empty address starts no check.